Streaming a lot of plain text through the terminal is slower than it should be, for example when catting a large log or a build spewing output. Most of that output is ordinary narrow characters written one after another on the same line, followed by whole-screen scrolls. Yet every character pays for the general handling, and every scrolled line shifts every row of the screen. Throughput on this common path should improve a lot. Screen contents, wrap flags, wide-character handling, history and the reported changed lines must stay exactly as they are now.

Today every glyph from libvterm goes through putGlyph in full. It clamps the width, checks the edge case for wide characters, checks pending wrap, calls ensureLength and fixWideNeighbours, writes the cell field by field, looks for a combining cluster, and calls markChanged. That is a lot of work for a plain ASCII character appended after the previous one. Scrolling has a similar cost. scrollRows does std::rotate over grid.rows on every scroll, so each line scrolled off the full screen moves every Row entry. The cells themselves stay put because each Row refers to its storage by slot, but the row list still gets shuffled every time.

For scrolling, I want the whole-screen case, top == 0 and bottom == m_rows, to stop touching every row. The Grid becomes a window into a larger rowStore, starting at rowStart and spanning rowCount entries. rotateUp copies the top Row to the back and advances rowStart. The cells never move, since slot still names them. When rowStart reaches 1024, the dead prefix is erased so the store cannot grow without bound. I prefer this to a modulo ring because row(i) stays a single add and an index, and every other caller keeps seeing rows in display order. Partial scroll regions and downward scrolls still rotate within the window. Grid::reset takes over the setup now duplicated in the constructor and in resizeGrid. Every direct use of grid.rows, in erase, scrollColumns, resizeGrid, lineCells and normalScreenText, has to go through row(i) instead.

For glyphs, I add a cache of the last written row: its index, its Row pointer and its cells pointer. The putglyph callback takes a short path when all of these hold: the same row, pos.col > 0 and below m_columns, width 1, a single code point, and the column either equals row.length or is inside the row on a cell that is neither wide nor wideTail. It then writes the cell, extends length if it is appending, and updates m_wrapPending and m_wrapColumn. Requiring col > 0 means the wrap-marking step, which only applies at column 0, cannot be skipped by mistake. Requiring col == length or col < length means there is never a gap to fill. The short path skips markChanged because the slow path already marked that line. m_wrapSlot should already name this row from the earlier glyph, though I should confirm that in the lines just above m_wrapColumn.

The cache is only sound while the pointers stay valid and the change mark still stands. I invalidate it in several places. takeChangedLines clears the marks. scrollRows changes which row lives at an index, and rotateUp's push_back can reallocate rowStore. scrollColumns, setAlternateScreen and resizeCallback all invalidate it as well. erase mutates the Row in place and the cache reads length live, so that case is probably fine, but it deserves a look.

The slow putGlyph also gets a lighter narrow branch. It fills any gap when appending past length, and it calls fixWideNeighbours only when the target cell is part of a wide pair. Wide characters and clusters keep the existing handling.

Tests should stream more than 1024 full-screen scrolls so compaction runs. They should then compare screen text, wrapped flags, history and changed ranges with expectations. Other cases worth covering: overwriting the halves of a wide character with narrow ones, writing after a gap past the line end, partial scroll regions, switching to the alternate screen, and resizing after many scrolls.